Decoding string literals that carry long runs of escaped line breaks and tabs, such as embedded text with blank lines and indentation, is slower than it should be. I want these runs decoded faster, with the output left byte-for-byte the same.

Today the string decoder in Parser handles a backslash by reading the next byte and looking it up in kUnescaped. When the table gives a nonzero meaning, it pushes that meaning and continues. The outer loop then runs its plain-run step before it reaches the next backslash. In text with blank lines and indentation, escapes like \n\n\t\t come back to back, so each one pays for a plain-run step that finds nothing. My plan is to stay in a tight loop after a simple escape and take further two-byte escapes directly. The loop needs at least two bytes left, a backslash at p_, and a nonzero table entry for p_[1]. It stops on anything else, including \u, and leaves that case to the existing path.

I only enter this loop when the meaning is below ' ', which covers control characters like the line break and tab. Quotes and backslashes rarely start runs, so for them the added cost is a single compare. The bounds check end_ - p_ >= 2 has to come before reading p_[1]. A test should decode runs of mixed \n, \t, \\ and \" escapes, a run ending in \u, and a trailing lone backslash at the end of the input. The output must match what the current decoder produces.